Boolean operations on large meshes spend too long in their cleanup and result-building steps. Collecting the result's pieces looks up a target vertex by position once for every corner of every face, even when the same source vertex recurs many times. Removing spare vertices afterwards sorts pointer pairs, binary-searches them per vertex, and tests membership through a hash set for every corner. The results must stay exactly the same: the same vertices removed, kept and shared, and points holding a NaN still treated as before. Only the time spent should drop.

Today `remove_straight_and_unused_vertices` builds its snapshot with `edges_by_end`. That function walks every surface's corners and records each consecutive pair, closing the polygon, as a `Vertex*` pair ordered by `std::less`. It sorts and de-duplicates them, doubles each non-loop edge into both directions, and sorts again. For every vertex in `vertexlist` it then does a `lower_bound` and counts neighbours into a `VertexEdges`. The vertices to delete go into an `unordered_set<Vertex*>`, and `delete_vertices_keep_object` hashes into that set once per corner and once per vertex. That is two full sorts of pointer pairs plus a hash probe on every corner, all just to answer per-vertex questions.

The cost comes from keying everything by pointer. If each vertex had a small dense number, the per-vertex grouping would become a counting sort and membership a plain `vector<char>`. A vertex-numbering helper, `VertexPlaces`, is now used in the boolean solid constructor too, and I reuse it here. Constructed from the object, it numbers the listed vertices first (`listed()`). `place()` can number further ones on demand, so `size()` may exceed `listed()`, probably when a corner points at a vertex outside the list. The offset array and loop flags must therefore be sized by `size()`, while the per-vertex results only need `listed()` entries. Every corner is numbered while the edges are gathered, so later `place()` calls in the deletion see no new vertex and `doomed`, sized by `size()`, stays in range.

The meaning of `VertexEdges` has to match the old one exactly. `count` is the number of distinct other neighbours plus one if an edge runs from the vertex to itself. `other` holds the first two neighbours, and those are used only when `count` is 2 without a loop, which means exactly the two neighbours. So I count each non-loop pair at both ends, prefix-sum the counts, fill the neighbours in, then sort and `unique` each vertex's slice. A loop only sets `to_itself`. An empty surface gets nothing from the loop, so its dummy `first_place` of 0 is never used. Duplicate edges, whichever way round they appear, collapse through the per-slice `unique`, just as the old pair de-duplication did. The early return on an empty doomed set moves to the caller as an `any` flag. When vertices are freed, I `forget` their numbers first, so a freed pointer cannot keep a stale number.

In `groupObjectComponents` each corner currently calls `at_point.reuse(target, position)`, so a source vertex shared by many faces is looked up by its point once per use. The comment's reasoning is that the vertex found for a point never changes afterwards. So I cache the result per source vertex, numbered through a separate `VertexPlaces` (one without an object), in a `reused` vector that grows as needed. The exception is a position for which `point_key_of` fails, presumably one with a NaN. Such a point is never found and gets a fresh vertex on each call, so I leave it uncached and keep calling `reuse` every time. A null result is cached as null and simply looked up again next time, which matches the old behaviour.

I considered swapping the sorted pairs for an `unordered_map` of neighbour lists. That would still hash per corner and allocate per vertex. Dense numbers avoid both, and they match what the solid constructor now does.

A test should compare the cleaned results with the current ones on fixed inputs. The inputs should include a collinear vertex with two neighbours, which is removed, and a vertex no corner uses, also removed. Vertices with a self-edge, with three or more neighbours, or with the same edge repeated in both directions should be kept as before. Surfaces left without corners should be freed. For grouping, a test should check that a source vertex shared by several faces maps to one target vertex, and that a corner at a NaN point still gets its own vertex each time.